Two problems in the run journal store. When a journal entry has been renamed into place but the folder flush fails, the write is reported as failed, so callers act as if the old entry were still there, even though every reader already sees the new one. Listing the journal folder also follows links, reads FIFOs, devices and folders, and accepts files of unlimited size. Listing should look only at regular files and set oversized ones aside.

Today `writeEntry` turns an `atomicfile::Step::kFolderFlush` failure into "sync runjournal directory" and returns it. The intent was that a final entry is held and written again. But the rename has already succeeded at that point, so the failure misstates what is on disk. `atomicfile::Replace` now owns this case: it retries the folder flush, writes any lasting failure as a diagnostic line, and returns success. So that case in the switch becomes a no-op `break`. It should in fact never be reached, and reaching it would only fall through to returning `failure.cause`. Other callers that depend on a folder-flush error probably need a look.

In `listIn` the read uses `ReadFile` with an unlimited size, which follows links and can block on a FIFO. I switch to `ReadRegularFile`, capped at `kMaxSnapshotBytes`. A non-regular file is skipped, and an I/O error is skipped as before. An `ErrTooLarge` result is instead passed on as a failed `Result<Entry>`, so it takes the same move-aside path as an undecodable file rather than being ignored forever. Tests should cover four things: a symlinked journal file is skipped without being followed, a FIFO does not hang listing, a file over the cap is moved aside, and a failed folder flush leaves `writeEntry` succeeding.